The organizer's settings presenter does too much. Its drop target, card moves, warning handling, status and preference logic all sit in one object. That logic can only be exercised through the settings window, so a rule like "the start warning gets no row" or "per-app mode decides whether access setup is offered" is checked only by driving QML. I want each part of the organizer to own its state and behaviour and to be testable on its own against the model, without a window. The window tests should then only confirm that the window shows what those parts say.

Today the presenter test for warnings checks several things through the window. It sets the start warning and expects no warningRow. It sets an access warning and expects the row plus accessSetupButton. It clicks that button and expects the guide to open. Then it turns per-app mode off and expects the row to stay but the button to go. Moves and drop targets are reached straight from the presenter: presenter()->areas() returns the organizer areas, presenter()->move() moves an app, and presenter()->dropTarget() reports the hovered area. The drop-string parsing also lives on the presenter as a static, and the fuzz harness calls it there.

I am splitting the presenter into blocks: areas, groups, notices, preferences, status and layout settings. The presenter then hands each one out. The areas block owns moving, the drop target and the static droppedStrings, and exposes the underlying TrayOrganizerAreas through organizerAreas(). That is why presenter()->areas() now returns the block. Callers reach the areas through organizerAreas(), and move and dropTarget through the block. I could have kept forwarding methods on the presenter. But that would leave the logic behind a window-bound object, and testing without a window is the whole point.

The window-level warning test shrinks to what only the window can show. An access warning gives a row, and its button opens the guide. The start-warning rule and the per-app rule become the notices block's concern. They probably belong in the new block test file, which builds blocks directly from the model and services.

Other tests follow the same moves. The drag helpers switch to presenter()->areas()->dropTarget(). The refused-drops window test moves to block tests. The busy-state checks in the setup-card window test move to the status block test, which asserts that a disabled action does nothing and that controllerChanged fires only on a real change. The fuzz harness now includes the areas block header and calls TrayAreasBlock::droppedStrings. The move test must still pin down that only the two areas involved change row by row and that nothing is reset.